A long MP3 or .aac file whose length is only estimated gets its length counted by reading the whole file, and today that count runs on Qt's shared thread pool. While it runs, the GUI thread's drawing, which also waits on that pool, can stall. For raw ADTS AAC files the count also comes out too short when a frame's length field is damaged, because the frames after it go uncounted. If decoding has already gone past a short count, the song is then treated as past its end. Counting should never hold up drawing, and a raw AAC stream should be counted correctly. A count that decoding has already overrun should not be believed.

Today, when `open` finds that FFmpeg only estimated the length, `countLength` sends a lambda to `Dispatch::global`. On that pool thread it reads the whole file through a duplicated descriptor. MP3 goes to `MpegAudioLength::of` and everything else to `AudioDecoder::countedDurationUs`. The result comes back by way of the GUI thread to `takeCountedLength`. That function stores `m_lengthFrames` and sets `m_pastLength` when decoding is already more than `kPastLengthMs` beyond the counted length.

There are three problems. The first is that a count over a large file can occupy a global pool thread for a long time, and the GUI's drawing waits its turn on that pool. So the count needs a thread of the worker's own. I'll give the worker an `OperationQueue` of width one, called "Length count". A single lane is enough because only the newest count matters. Before queueing a new count I call `cancelAllOperations`, so a count for a file that has already been replaced never starts. A count already running stops through its own `cancelled` flag. I should check that opening a new file probably sets the old flag, as the destructor does. A dedicated queue is better than a bigger global pool, because the pool is shared with metadata loads and drawing. Using a plain thread would lose the queue's cancel and wait behaviour.

The second problem is ADTS. FFmpeg's ADTS packets follow each frame's length field, so one damaged length swallows the frames after it, and the packet-based count comes out short. I'll add `AudioDecoder::isAdts`, which means an AAC stream in the "aac" container. ADTS streams then go to a new `AdtsLength::of`, which counts frames by their headers the same way the MP3 path does. The dispatch becomes a three-way choice. I capture `isMpegAudio` and `isAdts` by value before queueing, so the worker thread never touches `m_decoder`.

The third problem is the overrun case. If decoding is already more than `kPastLengthMs` beyond the counted frames, the count has missed audio. Accepting it and flagging `m_pastLength` would treat real sound as damage past the end. Instead I'll return without storing the length or emitting `lengthCounted`, and the length stays unknown until the audio ends. When the count is accepted, `m_pastLength` starts out false.

The destructor also needs care. It already sets the cancel flag. It must then reset the queue explicitly, so that it waits for a count under way, which stops at its next block. That wait should happen before the worker's other members go away. The lambda holds only shared pointers, a `QPointer` and plain values, so the file and flag stay alive either way.

Tests should pin down several things. An ADTS file with one corrupted frame length should count to its full length rather than stopping at the damage. A count that comes in shorter than what has already been decoded should be ignored: no `lengthCounted`, and no past-length state. A second `open` while a count is queued should drop the stale count. Destroying the worker mid-count should return cleanly. Counting should also not occupy the global pool. The player tests waiting on `Dispatch::globalPool()` for metadata probably rely on that, since a long count there would otherwise block their wait.